The method editor's "Send" does nothing useful from the method store today: there is no way to push the edited method to the instrument, make it current, and keep its name. There is also no way to ask the instrument for its method table.

Today `saveMethodAs` reads each editor field one by one. Gas flow goes through the private `gasFlowFromText`, which scales by 100 or 10 depending on `fineGasResolution` and clamps before `lround`. "Send" needs exactly the same conversion, so I'll move it into one shared helper in the editor rules rather than copy it. `saveMethodAs` will then use that helper but keep the record's number, name and description. With that, `gasFlowFromText` and the `cmath` include can go. The unused `gasFlowText` helper can probably go too.

For Send, I parse the number field and ignore anything outside 0 to `kMethodCount` minus 1. I store the name and description but leave the table's setpoints alone until the instrument reports the method back. Method 0 is the custom method, so it is sent but not selected and not written to "Names.mtd".

Tests should pin down:
- method 0 sends no `SelectMethod` and no names write;
- out-of-range numbers send nothing;
- the table's setpoints are unchanged after Send;
- gas flow converts the same at both resolutions.

The table request is code 30, and the poll stores the answer.